The add-to-set sheet builds its whole destination menu up front, descending into every group and subgroup before the sheet appears. In a library with a very deep group tree, thousands of levels, opening the sheet takes time and memory that grow with the depth, and may not finish at all. The sheet should open at a cost that depends only on what is actually shown. A set preselected or kept chosen inside nested groups must still be selected and shown at its place. Menus that are opened later must list the right sets and subgroups.

Today `buildMenu` adds "New Set", a separator, and then calls `recursiveCollectionsIntoMenu` on the top level. For each child that is a subgroup, that function creates a submenu and immediately recurses into it. Every group in the library therefore becomes a QMenu before the sheet is shown. Every set becomes an action recorded in `menuItems_` by identifier. Cost and call depth both track the size and depth of the tree, so a chain of twenty thousand nested groups is enough to make the sheet unusable. The same pattern lives in the grid view's "Move To Set"/"Copy To Set" menus, which need the same treatment.

The fix is to fill a subgroup's submenu only when it is about to show. When listing a level, I create the submenu and store the group's `objectID()` in its menu action's data. Then I connect `aboutToShow` to a `fillGroupMenu` that lists that group's children if the submenu is still empty. I keep the ID rather than the `PTGroup*` because the object can be purged or deleted before the user opens the menu. `fillGroupMenu` resolves the ID through `PTMainManagedObjectContext()` and `existingObjectWithID`, and leaves the submenu empty if the group no longer exists. The function that lists one level is no longer recursive, so I'll rename it `collectionsIntoMenu`.

The catch is that `menuItems_` now holds only the sets whose submenus have been filled. Two places rely on looking a set up there: `selectCollectionInDropDown` and the reselect step in `collectionsDidChange`. Both need a helper, `itemForCollection`, that walks `set->path()` from the top menu. At each level it finds the submenu whose action data matches the group's ID, fills it, and steps down. It then returns the set's action from `menuItems_`, or null when the menu does not list the set. I take the last entry of the path to be the set itself, so the walk stops one short of it. The helper fills submenus outside any `aboutToShow`, so the emptiness check in `fillGroupMenu` is what stops a later opening from filling a submenu twice. A single-shot connection alone would not be enough for that, so I'll leave the connection ordinary.

The emptiness of `menuItems_` also served as a "menu built yet?" signal, and that no longer holds. A top level that holds only groups leaves it empty even after building. `collectionsDidChange` should test `menu_->isEmpty()` instead, since a built menu always contains "New Set". For the same reason, the `!menuItems_.isEmpty()` guard on preselection in `presentSheetFromWindow` goes. `itemForCollection` returning null already covers a set that is not listed.

For reselection after a rebuild, `collectionsDidChange` has only the chosen identifier. I'll look the set up with `PTCollection::withIdentifier` on the main context. I skip the lookup when there is no context or no identifier, and skip a set that is deleted. Otherwise I pass the set to `itemForCollection`, which opens only the chain of submenus above it and leaves the rest of the tree unbuilt. The header comments should describe the new contract of each function.

The tests should build twenty thousand nested groups through a shared helper that makes "Level 0", "Level 1", and so on, each inside the one before. They should purge the cached group objects and run the sheet in a bounded child process, so that building the whole tree fails the test. Inside the child, the sheet must open with "Top" preselected. Emitting `aboutToShow` down three levels must show the next level's group, and at the first level the "Inside" set after it. The grid menu test does the same through the path helper, which should emit `aboutToShow` on each submenu it descends into.